The stream benchmark reports rate ratios from pooled medians. That figure swings with machine load when StreamFrames and the bare baseline happen to run under different background conditions. A comparison that cancels out shared load is needed, so the reported overhead of the stream path is trustworthy. The stream sample count is also too small to settle noise.

Today the stream summary takes the median of all kit samples and the median of all baseline samples separately. It reports wall and process-CPU rate ratios from those pooled medians. The samples are collected in pairs, one of each side per step, kStreamPairs per repetition. So sample k of p.kit.wall and sample k of p.baseline.wall were taken next to each other and met about the same machine load. Pooling throws that pairing away: a burst of load that hits a stretch of samples shifts both medians, but not necessarily equally. I want to divide each baseline wall time by its neighbouring kit wall time and then take the median of those per-pair ratios. That gives baseline over kit, the same orientation as the existing CPU ratio, where above one means the bare side took longer.

I pair by index up to the shorter of the two vectors, in case a repetition leaves the sides uneven. A zero kit wall time would divide badly, but wall times of a batch should be positive. This block probably only runs when the stream entry exists and its kit samples are non-empty, but the guard around it still needs a look to be sure median isn't given an empty vector. I keep the pooled figures as they are, because they are still informative. Per-pair ratios are noisier individually, so I double kStreamPairs from 40 to 80. That gives the median enough samples, at the cost of longer runs.